Every benchmark program carries its own copy of the same two helpers. One times a callable with the steady clock. The other generates a pool database of 1000 vehicles in a temporary folder when no path is given on the command line. The copies differ only in the number of months: 12 in the report benchmark, 2 in the recalculation benchmark, and 12 and 36 in the journal-view benchmark. This duplication lets the copies drift apart and makes any change to timing or pool generation a multi-file edit. The benchmarks should share one implementation and keep exactly their current behaviour.

This benchmark opens the database given as its first argument or, with no argument, generates one in a QTemporaryDir through a local `generated(dir)` that calls `generateDatabaseCommand(path, 1000, 12, 1)` and throws `db::DbError` on a nonzero result. It times three phases with a local `seconds` template: the TfmRepTp check laid out in pages, the same breaks found by one windowed statement, and the first page of TfmRepJour. Both helpers sit in an anonymous namespace. The same pair appears almost word for word in the recalculation benchmark (2 months). The journal-view benchmark has a variant taking a month count, so the only real difference between the copies is that number.

I'll move both into a shared header included by all three benchmarks, under a `bench` namespace. The timing helper becomes `bench::seconds` with the same signature. Pool generation becomes `bench::generatedPool(dir, months)` with the month count explicit, because a fixed count would not fit all callers. The journal benchmark needs two pools in one directory, so the shared version should name the file after the month count, as that benchmark already does ("pool%1.fdb"). Otherwise the 12- and 36-month pools would overwrite each other. For the single-pool benchmarks the file name changes from "pool.fdb", but it lives in a temporary directory, so nothing depends on it.

The call sites become `bench::generatedPool(dir, 12)` here and `(dir, 2)` in the recalculation benchmark. Every `seconds(` becomes `bench::seconds(`, including the one wrapping `recalc::compute`. The thrown message and the 1000-vehicle, seed-1 arguments have to carry over unchanged. `<chrono>` can stay for now, since the header needs it anyway. The build has to make the header reachable from each benchmark target, which I still need to check.

These are benchmarks, not tests. The check is that each one still builds and prints the same kind of figures. The journal benchmark should still produce two distinct pools when run without arguments.